When something other than a chip table sits where a chip table file is expected, such as a folder or a very large file, loading it goes wrong. A large file is read whole into memory before anything is checked, and the error text only carries the system's reason as English text, not as an error code. Such a file should be refused before it is read. The error should name the file and carry the system's reason so it can be shown in the user's language. The loaded table and the chip menus should then be left empty.

ReadChipFileLines opens a TFileStream, takes its Size, resizes a byte buffer to that size and reads it all. Nothing checks whether that size is sensible, so a huge file put in the table's place is pulled into memory in full. When the stream throws, the Exception's Message() is pasted into an English string. The system's error code is lost, and the message cannot later be re-rendered in the language in force when it is shown. That matters because at start-up the table is read before the user's language is loaded.

I'll put a ceiling, kMaxChipFileBytes, on the size. A chip table is a few lines of text, so anything larger is refused with EFBIG before the buffer is sized. Any other stream failure will keep its system error from UserMessage().SystemError(), falling back to EIO when there is none. Both cases throw an EChipTableError built from a message id, with the file name as argument, instead of preformatted text. The error thrown inside the try block must be rethrown as it is, not wrapped a second time by the generic Exception handler. Whether opening or reading a directory reports EISDIR through TFileStream on each platform still needs a look.

The test should load a good table first, then try a directory and an oversized file. It checks the SystemError code and that the text contains the path. It also checks that the table no longer knows WS2811 and that ReadChipFileLines throws, since the menus are built from it. The large file is made sparse with resize_file, so the test costs almost no disk space.